The serial code is built only on QSerialPort, so the port layer works on Linux but has no proper Windows path. The program needs to drive real COM ports on Windows as well, including custom baud rates. Drain timing and the "port still there" check must also work there.

Today WaitUntilSent takes a QSerialPort. It waits for the open port's transmit queue to empty, then for at least one character time and until SentBy. TApdComPort holds a QSerialPort directly and maps parity and flow control itself. It ties input speed to output through CustomBaud, and it reads hang-ups out of errorOccurred, where a ReadError keeps repeating while the port stays "open". All of that is QSerialPort- and Linux-shaped. The fix is to put a system serial line type between the program and the driver: QSerialPort on Linux, the Win32 serial calls on Windows. WaitUntilSent then takes that TSerialLine and not QSerialPort. I change only its declaration here. The forward declaration and the wording move from Port to Line, and the timing contract stays as it was.

The implementation of WaitUntilSent probably needs each backend to provide its own way of waiting for the driver's queue to empty. I still need to check that. A test should pin down that it returns no earlier than one character time after the queue is empty and no earlier than SentBy, with the same rules on both platforms.